Asking a collection binding property for an element at an index past its maximum collection size should be refused with a length error before any memory is requested. That way an oversized index cannot trigger a huge allocation attempt or fail the wrong way when memory is scarce. A test should guard this behaviour.

The existing test ReleaseWithoutMemoryForFramesFreesEverything builds a deep tree under a collection root, releases it while allocations fail, and checks that live allocation bytes return to their starting value. It does not yet check what At does with an index at BindingProperty::kMaxCollectionSize. If the bound check comes only after growing the storage, a too-large index would first ask for a huge block. Under tight memory that would surface as an allocation failure instead of a length error. I want the limit enforced first, so the caller always sees std::length_error. At needs a look to confirm the check sits ahead of any reservation.

The test should run At while large allocations are forced to fail, using a FailingLargeAllocations guard with 1000. If the length check is in front, the expected std::length_error arrives. If allocation comes first, the failing allocator throws something else and the test catches it. Exactly kMaxCollectionSize is the edge to test, since that is the first index that should be refused. I am appending this to the end of the existing test, after root.Reset(), so I need the stdexcept include and a reworded header comment.